When a search field warns because both fields are blank, the user closes the warning box with Return. That key's release then lands on the field and is taken as a new Return, so the warning comes back, possibly over and over. A Return should only count when it is both pressed and released in the field, and the tests should check that the warning appears once.

Today TSearchEdit reports KeyUp on any key release it gets, other than a held key's repeats, and the search form acts on Return from that report. The release of the Return that closed the message box arrives without a matching press in the field, so it triggers the search check a second time. The form's tests hide this: they send only a keyRelease, which matches the flawed behaviour. I am changing the edit so KeyUp fires only for a key pressed in the field. A matching press is the right test. Filtering on which key it is, or ignoring the first release after a dialog, would miss cases such as focus leaving between press and release, a held key's repeats, or a release reported with a different key code for the same physical key.

In this test file, the Return-triggers-search test switches to keyClick so it sends a real press and release. The blank-fields test becomes data-driven over the phrase field and the site field. After the first click it checks for exactly one "Enter a search phrase" message. It then sends a bare keyRelease of Return, as the box's Return would, and checks that the message list is unchanged and that nothing was opened. The data form's tests and the edit's own tests need the same switch to keyClick, plus cases for press and release matching.